The animation settings tests build their fake PowerPoint objects (slides, effects, timings, behaviours, timelines) in long chains of separate `Make` calls and `->Prop(...)` calls. Each object needs a temporary, a second statement to fill it in, and often a third to return it. The setup is hard to read and hides what each test is about. The same pattern appears in the slide properties, narration and hyperlink tests. I want these fakes declared as compact, readable expressions. The tests must check exactly the same behaviour as before, with the same expected XML and log text.

Right now every fake in this fixture is built in two steps. `Make("Timing")` goes into a local, and then a long `.Prop(...).Prop(...)` chain fills it in. `Effect` builds a shape, a timing with thirteen properties, an effect information, effect parameters and finally the effect, and each one needs its own variable before it is wired in through `Dispatched`. `SetUp`, `UseTimeline` and the body of `EachEffectKindWritesItsOwnElements` repeat the same pattern. The logic is simple, but the real content is lost among the temporaries.

I'm adding a small variadic helper in the test fakes, pulled in through `tests/fakes/FakeProps.h`. It takes the freshly made object and a flat run of name/value pairs, sets each one, and returns the object. That lets one expression declare an object and hand it on. I'm applying it in the slide properties, narration and hyperlink tests as well. One helper is better than adding more constructors to `FakeObject` or per-type builder functions in each fixture. It stays generic and needs nothing from the fake's type name. It also sits alongside the existing `Prop` method rather than replacing it.

Some uses have to stay as `Prop`. Version-gated properties take a third argument, such as `Duration` for 14 in the slide properties test, and the flat pair list can't express that. Those keep the chained call. Anything that mutates an object that already exists also stays as it is. That covers `Child(fly, "EffectInformation")->Prop("AfterEffect", 1)...`, the trigger shape on the button's timing, and `slide->Prop("TimeLine", ...)` in `UseTimeline`, where the slide is created in `SetUp`.

The risk is in type deduction. The old chains passed `0.0f`, `1.0f`, `360.0f` and `-1.0f` as floats, and the helper must forward those untouched so the fake still reports floats rather than doubles. String literals such as the motion path and the `std::string` display name must also both work. Where I call the helper on the result of `Effect(...)` to set `Paragraph` or `Exit`, it must overwrite a value `Effect` already set, exactly as a later `Prop` did. In `EachEffectKindWritesItsOwnElements` the scale and behaviour are now built before `grow`, and the motion objects before `path`. These are independent objects, so the order shouldn't matter.

A few tidy-ups go along with this. In `BusyPowerPointIsWaitedForSixTimesPerEffect` I'm folding the two `ExpectHas` calls on the same xml into one. That assumes `ExpectHas` only checks that each piece is present, which is worth a quick look. The `ExpectLacks` for `<RepeatCount>` stays. The resetting of `slide` to a timeline-less slide uses the helper too. The expected log string is only re-wrapped; its text is identical. The stray blank line after the gtest include also goes.

No test gets a new expectation. The proof is that every existing assertion passes unchanged. That includes the start times, the per-effect XML elements, the six 1500 waits, the empty `<AnimationTimeline/>` for a slide without a timeline, and the exact log lines at lines 3, 7 and 21. If the helper mis-deduced a type or failed to overwrite a property, those assertions are where it would surface.